Saving a structure to our own text format changes the structure. When the crystal is defined by a space-group symbol, the writer regenerates the symmetry cards and the lattice letter straight into the structure that is open in the window, so a plain save quietly alters the document. Saving should leave the structure exactly as it was, while the file still carries cards and a lattice letter that agree with the symbol. The notes should also be written the same way the CIF export writes them: as ASCII text, with one "?" standing for each character outside ASCII.

Today FormatTextFile takes a non-const CrystalRec. When the first byte of spaceGroup is 33 or higher, meaning a symbol is present, it regenerates the cards from that symbol into the caller's structure before writing the lattice letter. That keeps the letter and the cards in the file consistent, but it overwrites cardCount, latticeLetter and symCards in the live document. DoWriteTextFile has the same non-const signature for the same reason. The text writer also has its own WriteTextNote, which wraps on blanks at kNoteWrapColumn and passes UTF-8 through unchanged, while the CIF writer has a separate note writer. I'm moving the shared note writer and kNoteWrapColumn into CIFWriter.h, with a textField flag, and having the text writer call it.

The fix is to regenerate into a copy. The writer now takes a const CrystalRec and writes from a local copy, so the file still agrees with the symbol. I could have the callers pass in a copy and keep the writer non-const, but then every caller has to remember to do it. A const signature lets the compiler enforce the rule, so that is the better choice. DoWriteTextFile becomes const too. Using the shared note writer changes the notes that come out: bytes of 128 and above turn into a single "?" per UTF-8 character, with the lead byte and its continuation bytes collapsed together. Paragraph breaks are still a line end followed by an empty line, and CR LF counts as a single line end. Probably the reader still reassembles wrapped lines into the same paragraphs, but I need to check that against the new wrapping, since it now breaks after punctuation as well as after blanks.

The round-trip test has to follow both changes. What the writer puts in the file is no longer what the structure holds, so the comparison should be against the structure with its cards generated from its symbol. I'll add a test helper that copies the crystal and calls Spaceg on the copy under the same condition the writer uses: first symbol byte at least 33 and not a molecule. Molecules skip the regeneration. The expected notes become the ASCII form, with "Ångström" read back as "?ngstr?m".

The test should also pin down that the writer leaves the structure alone. I'll record cardCount and latticeLetter before FormatTextFile and check they are unchanged afterwards, for every structure in the set. The existing checks stay: no warnings, the title survives, and no alerts are raised.